The DETIL page of the sales report window has more columns than fit on the screen, so the user scrolls sideways through it. When a cell's text is wider than its column, or a column is only half in view, the text can be cut off mid-character or clipped without any sign that more is hidden. Readers then misread figures and names. Every cell in view should show its text on one line, either whole or ending in "...", with the whole text available on hover, at every scroll position. No column title should be cut short.

Today reportGrid applies the model's declared widths and a compact row height, and nothing more. Where a declared width is narrower than the title or the text, Qt clips what it draws. When the view scrolls sideways, the leftmost or rightmost column is only partly visible, and its text is cut at the viewport edge. Both the report grids and the cellsGrid-built grids have this problem. So I want one shared helper, elideCutCells, that both constructors call. With that helper, a cut cell elides with "..." and carries its full text as a tooltip. In reportGrid I also fit columns with ColumnFit::NeverNarrower so titles stay whole while the declared widths remain the floor. I also update the header comments of both constructors to say this.

Widening every column to its widest text would be simpler, but reports like DETIL would grow even wider. Elision and hover keep the declared layout intact. The hard case is the partly scrolled column. Its drawn rect is narrower than the column width, and there the cell must still read as elided or whole, never as cut.

The test opens DETIL with the period set and checks the row count of 5. It asserts that the horizontal scroll bar has range, because without it the test proves nothing. It then steps the bar by singleStep from 0 to maximum. At each step it asks drawnCells for what is painted, and uses cellShown to check that no cell is Cut. It names the column title and the scroll value in each failure. It also counts cells drawn narrower than their column, so that the half-in-view case is exercised at least once.